The code that reads a set of named search parameters does not build portably. Some compilers or language modes reject it. It should compile everywhere we build, and it should behave exactly as before: unknown names are still rejected and each value is still read as a number.

ReadParameters walks `value.items()` with a structured binding, `[name, number]`. It then passes `name` by reference into the lambda given to `std::none_of`, which checks the name against `RunParameters::All()`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. That is probably where the build breaks. It is also unclear whether every version of the JSON library in use gives tuple-like access to its items proxy.

I'd rather drop the structured binding than make an explicit copy for the capture. I iterate over a plain `item`, bind a `const std::string&` to `item.key()`, and pass `item.value()` to `reader.Number`. That keeps the rest of the loop as it is. The error text "is not a parameter of the search" and the `field + "." + name` paths stay the same, so nothing else in this function needs to change. A test should cover three cases: a known parameter is returned with its number, an unknown name fails at the right path, and a non-numeric value fails through `reader.Number`. Building on the compilers that were failing is the real check.